The output check has three ways in: the general refusal call and two older wrappers, one for log files and one for read-back files. They repeat the door, and the read-back wrapper takes the files it guards against as a list of names from each caller. A file the run actually read can therefore be missed. I want one way to ask whether a path may be written, with the files the run has read remembered centrally. Tests should ask that same question so they check what production uses.

Today the load-step test asks about log outputs through `OutputOverRunFile` and about read-backs through `OutputOverRunInput`. Both are thin shells around `OutputRefusal`. The first optionally also reports whether a refusal only holds until the names are listed. The second turns a list of read names into command inputs before calling the door. Once reads are noted centrally, keyed by device and inode, the door can know about them itself. That leaves the read-back wrapper with nothing to add, and having two entry points lets them drift apart. So I am dropping both wrappers. The "until listed" question becomes a separate query on the noted state, not an out-parameter bolted onto a log check.

In this test, the `Noted` helper and the refusal checks now call `OutputRefusal` directly with `OutputRole::LogOutput`. That is what the old log wrapper passed, so the expected texts stay as they are. The read-back check needs the role `ReadBack`, an empty section, a record and no extra inputs. The request holds a pointer to the record, so I cannot pass a temporary `ParaArgs{}` as before. I keep a named, empty `noRecord` alive for the call.

The behaviour the test pins down is unchanged. After a failed load whose names cannot all be listed, an unrelated log path is refused with the "may be a file the configuration names" text, and a read-back is refused even with an empty record. After a good load, the same log path is no longer noted and its refusal is empty. Other tests that used the old log wrapper need the same rewrite.